When the 0.4.9 schema upgrade is started from the set-up form and it cannot go ahead, or it fails part-way because the database rejects a statement (for example a duplicate ID when re-keying a table), the user is not told why. Today the database error only reaches code that calls the upgrade directly and catches the exception. Starting the upgrade from the set-up form should show one message box with the reason. For a database refusal the message should open with "De database weigert de opdracht" and include the server's own text. The data must stay as it was.

Right now `modUpgrade::Upgrade049()` returns a result with `gelukt` and `melding` when it refuses up front, and throws `kk::DbFout` when a statement fails mid-run. The tests check this at that level: the refusal test compares `u.melding` and the fingerprint, and the partial-failure test catches `DbFout` and checks the message contains "Duplicate". Nothing covers what the set-up form shows the user. Probably it shows nothing useful, because no caller on the form side turns these results into a dialog.

I want one entry point, `kk::schema::UpgradeVanuitSetup(frmSetup&)`, declared in a new `schema/Upgradescherm.h`. It runs the upgrade, catches `DbFout`, and reports both outcomes through the dialog layer. A refusal shows its `melding` unchanged. A database error is wrapped so it starts with "De database weigert de opdracht" and keeps the server text. I could catch in each button handler instead, but a single function keeps the wording in one place and lets the tests drive it with `kk::NepDialogen` and a bare `frmSetup`, without clicking anything. The form's upgrade button should then call this function. That wiring still needs a look.

The tests should pin down three things. A refusal gives exactly one message, equal to `melding`, and leaves the fingerprint unchanged. The duplicate-ID failure gives exactly one message with the prefix and "Duplicate entry '2'", so the server text really gets through. After a failure the VERSIE and LENGTE rows are as they were, and the existing follow-up checks that the next run finishes the job keep applying.